Today two copies of Kestova can run on the same data folder. When a second start cannot hand over to the first, each copy's web view writes its own page's values over the other's, and data is lost without a word. Only one running copy should use a data folder at a time. A second copy should refuse to start and say which folder is already in use.

Right now the platform header only finds the profile folder and checks it with prepareDataFolder, which confirms the folder can be written to. Nothing stops two processes from opening it at once. I want an advisory lock on a fixed file inside the folder. It is taken without waiting, right after prepareDataFolder and before the web view exists, and held by an object whose lifetime is the host's. I'll use flock rather than a record lock, because it belongs to the open file and so also refuses a second lock taken inside the same process. The descriptor has to be close-on-exec. Otherwise the web view's child processes inherit the lock and keep holding it after a crashed host is gone. The kernel drops the lock when the process dies, so there is no stale-file cleanup to handle. The holder is move-only and closes its descriptor on destruction. The result is either the lock or a one-line message. EWOULDBLOCK gets "another copy of <product> is using the data folder <path>", and any other error uses the existing failure wording.

Incognito runs use no folder and take no lock. The GTK host has to store the lock ahead of the loop and the window so that it is released only after the web view has gone. Tests should pin down four things. A second lock gets the exact message. The lock frees once its holder goes away. It frees when the holding process is killed. A spawned child never keeps it.